Applying a setting file to a printer always writes, even when the printer already holds every value the file sends. There is no way to see beforehand what would change, and the printer's current settings are lost once they are overwritten. The verify report exists only as text lines, so callers cannot list the items or act on them. Startup failures also do not say whether a later try could work. I want four things: a dry run, no write when nothing differs, an optional dated backup before a real write, and a per-item change list in the job result.

Today applyToPrinter takes a plain `verify` flag. After the start-up read it puts `file.values` into the session state and runs the Transferring conversation without condition, then reports "written". With `verify` it reads the printer back and loops over `catalogue.wireItems()`. For each item that the file actually sends, it compares the option text the file wants with what the printer now holds, trims trailing spaces, says "not taken: …", and counts misses into a "refused N items" summary. That loop is the only place where the code knows which items differ, and its result never leaves the function except as text.

The start-up read already gives us the printer's values before anything is written, so a pre-write comparison costs nothing extra. I take those values from the session through readDone(session), which probably packages the start-up read the same way readPrinter does. The comparison I need before the write is the same one the verify loop does after it: the file's values against the printer's, under the same RuleContext. So I lift the loop into a helper, changesFor, that returns ItemChange records. Each record holds the PAGE.ITEM name, the wanted text and the printer's text, with "-" when the printer has no valid value. The helper passes `rules.panel`, which is `session.panel`, so behaviour stays as before. Both the pre-write diff and the post-write verify use it. A JobResult then carries `items`, which mean "would change" before a write and "not taken" after one. I clear them after a successful write so a verify-less "written" does not carry a stale list.

The flow becomes a sequence of early exits. First, if nothing differs, the function returns "unchanged" without touching the printer. Second, in check mode it returns kDiffers with "would change N item(s)" and a say line per item. Third, it saves a backup when a backup folder is given. Only then does it set the session values and write. The backup must come before the write. If it cannot be saved, the job fails as kUsage with "no backup" and nothing is written, because writing without the backup the user asked for would defeat its point. If verification later fails, the failed result must keep the backup path so the user still learns where the old settings went. A small countOf helper keeps the plural wording consistent between "would change" and "refused".

The backup file is named from the spooler name when there is one, otherwise the host, plus the port when it is not 9100. The name is made filesystem-friendly by turning anything outside letters, digits, dot and dash into an underscore. It ends with a local-time stamp and the extension from settingFileExtension, and the file is written by writeSettingFile. localtime is not reentrant, so I use localtime_s on Windows and localtime_r elsewhere, and I include <ctime>.

For retry decisions, failedStartUp marks a result retryable only when the status is kUnreachable and the summary is not "stopped". A user stop is deliberate and must not be retried. Failures at start-up have written nothing, which is what the flag promises.

The header gains ItemChange, the new JobResult fields, ApplyOptions and the saveBackup declaration. Every caller that passed a bool for `verify` has to build ApplyOptions instead; the command-line front end probably needs options for the check mode and the backup folder. Tests should pin down four cases. A printer already holding the file's values returns "unchanged" and receives no Transferring conversation. Check mode returns kDiffers with the right items and writes nothing. An unwritable backup folder stops the job before any write. A refused item after verify appears in `items` with its wanted and printer texts. A filename test should cover the port suffix and character replacement.